The automatic stand-pose calibration timer handles the Z pose and the I pose with two near-identical blocks. Each block moves its pose's progress bar across its one-second window and samples during the middle of that second. Because the logic is copied, a tweak to the sampling window or the bar maths has to be made twice, and the two poses can quietly drift apart. I want one shared definition of "holding a pose for a second", with the same behaviour as today for both poses.

Right now onTimerAutoStandard increments tickCount and works out t from TickMs. For t from 3000 up to but not including 4000, it converts the elapsed part of that second into a percentage, sets progressBar_ZPos to it, and, when the percentage is between 40 and 70 inclusive, calls sample(false) and then calculateAndShowCurStandardingStatus. The 7000–8000 window does the same thing with progressBar_IPos and sample(true). The only differences are the start offset, which bar is used, and the iPose flag, so those become the parameters.

I'll add a private member that takes the elapsed milliseconds, a QProgressBar pointer and the iPose flag. It sets the bar and samples in the middle band. Each call site then passes t minus its window start. I keep the window tests and the t == 4000 handling in the timer itself, which sets the bar to 100 and computes zPoseMeans from samples. Those are sequencing decisions, not part of holding the pose. The arithmetic has to stay integer elapsedMs * 100 / 1000 so that the percentages, and so the set of ticks that sample, do not change. The header needs a forward declaration of QProgressBar and the new declaration next to sample.

A test should drive the timer tick by tick and check two things for each pose. The bar values must match the old formula. Sampling and the status update must happen exactly on the ticks whose percentage falls in the 40–70 band, with the right iPose flag.